The seeded-games benchmark reports batting and pitching rates against era bands, but it says nothing about how often teams steal or bunt, and it does not check that each game's box score holds together. Both matter now that the fielders cover steals and charge bunts. A run should report stolen-base attempts and sacrifice bunts per team game, to compare with the era's figures of about 0.6 and 0.3. It should also count bunts put in play and batters who reach safely on them, and report how many games have a consistent box score, printing each fault with its seed.

Today BM_SeededGames plays each seed, and countgame folds the box score into a GAMECOUNT holding pa, ab, hits, k, bb, hr, hbp, runs and pitches. The sums feed the bands table and a pitches line. Nothing in the summary touches the running or bunting game, so a change to steal coverage or bunt charging could shift those rates without anyone noticing. Nothing checks whether the box score stays internally consistent either.

Steals come straight from the box score. I can add sb and cs to GAMECOUNT and fill them in countgame with GetStolenBases and GetCaughtStealing, called the same way as GetWalks, then sum them like the other fields. Attempts are sb plus cs.

Bunts are harder. The box score does not count them, so I have to take them from the play-by-play. The MATCH_HOOKS table already has announcebunt and announcebuntresult. I'll register a filler with RegisterMatchHooks. It saves whatever those two slots already hold, puts counting wrappers in their place, and always forwards each call, so the announcements themselves do not change. This is the same pattern the other file's collision counter uses for playeffect and announcecollision. My counter has to run after the drawing's and the sound's fillers, or it would save empty slots. I'm assuming registration order gives me that, and it still needs a check.

The wrappers count as follows. A bunt counts as put in play when the kind is 1. A result counts as safe when its argument is nonzero, and otherwise as a sacrifice. The tally is a global, so it has to be reset at the start of each benchmark iteration, next to the PITCH_TALLY. One worry is that RegisterMatchHooks is called inside the benchmark function on every range. If registrations pile up, the wrapper would chain onto itself and each bunt would be counted more than once. I'll check how RegisterMatchHooks handles repeats.

For consistency I'll use checkboxscore(game), which returns a list of fault strings. Its size becomes g.faults in countgame. In the loop, a game with faults raises faultgames, and each fault is printed with its seed. That calls checkboxscore a second time on the same game, which is fine because it only reads the box score.

Rates are per team game, so the divisor is twice the number of ended games. When no game ends the divisor is 1, which avoids dividing by zero. That value is not meaningful, but it only appears when nothing ended. Sacrifices counted by the hook cover all games, hung ones included, while the steal sums follow the rule that a hung game's box score is left out. That slight mismatch seems acceptable for a diagnostic.

The counters sba/teamgame, sh/teamgame and boxfaults go into state.counters, and one printed line gives the attempts with stolen and caught, the bunts in play, the sacrifices and batters safe, and the number of games whose box score holds. Nothing here is a pass/fail band, because I don't have firm limits yet. It is a readout to compare with the quoted era figures, and boxfaults should stay at zero. Any fault printed with its seed can then be replayed in the game tests.